When several sync workers copy files, they keep taking neighbouring queue items that go into the same target folder. Files created side by side in one folder wait for that folder's lock, so the extra workers mostly sit idle. Each copy also starts a fresh download thread. Parallel sync should keep its workers busy across different folders.

Today TransferWorker pops queue.front() under queueMutex and hands the item to CopyItem. CopyItem starts a new std::thread for the download side of every attempt. A queue is usually ordered folder by folder, so two or three workers end up writing into one folder at once and contend on its lock. I want to track which target folders are busy, as a count per folder pointer held under queueMutex. The count goes up when an item is taken and down, with the entry erased at zero, after the copy. When picking an item, I look a bounded window ahead (kPickWindow, 512) for one whose folder is not busy. If none is found, I fall back to the front item. I do not fully reorder the queue because the scan would cost too much.

The scan must stop at a kind==0 end item. Otherwise a worker could take work past the stop marker and its exit would come out of order. Only kind 1 items with a file and a folder change the count, and the decrement has to match exactly.

The download also needs its own thread. I give each worker one reusable DownloadThread instead of spawning a thread per attempt. It is joined on every way out of the attempt, since the job captures the attempt's locals. A test should check that all jobs run on one thread other than the caller's, and that a job's writes are visible after Join. It should also check that a throwing job is swallowed and that the destructor waits for a running job.